When the update cannot replace the game executable because the file is marked hidden or system, the error box only shows a bare access-denied line, and the player cannot tell why. The message should say which attribute blocks the replacement. Separately, an error about a missing game folder should be able to show the system's reason and the advice on how to proceed together.

Today EFCreateError takes a target path, a system error and an optional advice string, and passes them to base::Exception. The error box shows either the advice or the system error line, never both. When LockTarget finds a read-only, hidden or system attribute, it throws EFCreateError with ERROR_ACCESS_DENIED and no advice, so the player sees only "access denied". Hidden and system attributes are something the player or some tool set, since no game ships that way, so the advice should say which one it is. I'm adding three advice strings next to kTargetInUseAdvice: hidden only, system only, and both. Read-only gets no advice string here, because read-only targets are now held open for reading and replaced rather than refused.

The update window's missing-folder case needs the OS reason and kPointAtTheGame to appear together. So EFCreateError should accept a base::AdvicePlace and forward it to Exception. It defaults to InsteadOfSystemLine so that every existing call behaves the same as before. Tests should check that each attribute combination picks the right advice, and that BelowSystemLine makes the error box show the system line first and the advice after it.